The accessor that hands out the machine's real file system is named after POSIX. Every test, benchmark and fuzzer that wants real files on disk has to ask for "the POSIX file system", even where nothing about the call depends on POSIX. The name should describe what the object is, the file system of the machine the program runs on, and not one platform's API. That keeps callers honest if the backing implementation ever changes or gains another platform. Behaviour must stay exactly the same.

Today `posix_file_system()` returns the shared real `FileSystem`. In this test file it backs the `Channels` in the menu golden test and the missing-directory test. It is also the delegate inside `RecordingFileSystem`, which forwards `resolve`, `open_read`, `open_append` and `lock_beside` to it, and it wraps the real `open_replace` in a `Recorded` writer that logs open and close events. None of these callers care that the implementation is POSIX. They want "whatever the host provides". The name leaks an implementation detail into every call site.

I am renaming the accessor to `system_file_system()` and updating every caller mechanically. I am not changing what it returns. I considered keeping the old name as an alias, but two names for one object invites drift, and every caller I know of is inside the project. The other callers are the door-usage pass helper, the null file system and door-list benchmarks, the editor tests including `LockProbingTerminal`, the channel and lock tests, both fuzzers and the many-nodes test. `testing::FaultyFileSystem` takes the real one as its base and needs the new name too. The declaration and definition of the accessor change as well, and I still need to grep for any stray uses.

Some channel and lock tests still use `fork`, `setuid` and pipes directly, so those tests stay POSIX-bound whatever the accessor is called. The rename does not pretend otherwise. No new test is needed, because behaviour is unchanged. The existing golden menu comparisons, the open-first, close-first recording test and the lock-timeout tests should pass untouched, and they pin down that the renamed accessor is the same object.